The command-line parsing for the converter lives inside the function that runs the conversion. The loop that sorts options from arguments is mixed in with the code that picks templates, output folders and work folders, so it is hard to read and cannot be exercised without starting a real run. I want the parsing to stand apart from running, with its outcome held in one place, so it is easier to follow and to check. What users see must not change: the same options, the same message for an unknown option, the usage text, and the exit codes.

Right now `RunConverter` parses the command line inline. It keeps local flags for `--html`, `--flat`, `--help`/`-h` and `--version`, plus an `optionsEnded` flag for `--`, and it collects everything else into `arguments`. An argument goes into `arguments` if options have ended, if it is shorter than two characters, or if it does not start with '-'. Any other dash-word is an unknown option. For that it prints the reason, prints usage and returns `ExitUsage` from inside the loop. The rest of the function then reads those locals to fill in `run`.

I plan to move the loop into its own function in an anonymous namespace. It will fill a small struct holding the four flags and the ordered arguments, and return false on an unknown option. I considered having it return an exit code, but a parser should not decide exit codes or print usage. So the parser still prints the specific reason, since only it knows the offending text, and `RunConverter` prints usage and returns `ExitUsage`. That keeps the output order the same: reason first, then usage. A bool result also matches how `ConvertDocument` already reports failure. To keep the rest of `RunConverter` unchanged, I'll bind `help`, `version` and `arguments` to the parsed values. I'll read `HtmlPage` and `Flat` straight from the struct where `run` is filled.

The edge cases have to behave exactly as before. "-" alone is an argument because of the length check. "--" is consumed and not kept, and "--html" after it becomes an argument. Parsing stops at the first unknown option, even if `--help` appears later, so the unknown option still wins. Help and version precedence are decided after parsing, in code I'm not touching. Callers of `RunConverter` probably need no change, because its signature stays the same.

A test should pin down that options may appear anywhere among the arguments and that arguments keep their order. It should check that everything after `--` is taken literally, that "-" counts as an argument, and that `-h` and `--help` both set help. An unknown option like `-x` should give `ExitUsage`, with the reason suggesting `./-x`.